Three readers show cell text through a cell's number format, and each repeats the same steps itself. The xls and xlsb readers charge the repeated-text budget and then format. The xlsx scanner does the same through its own helper. The sequence should live in one place, so a readers cannot drift apart.

Right now every reader does the steps on its own. It calls `charge_number_format` or `charge_text_format` on the RepeatedText, bails out with that error, and then calls `format_number_cell` or `format_text_cell`. For shared strings it first calls `charge_shared_string` with the index and size, and only then does the text path. The xls `SheetPass`, the xlsb record lambdas and the xlsx `shown_text` all repeat this. The order of the charges matters, and copying it three times is how one reader ends up charging differently from another.

I'll give RepeatedText three calls: `number_cell`, `text_cell` and `shared_string_cell`. Each returns a `Result<std::string>` that is either the display text or the budget error, with the charge made before anything is formatted. The shared-string call keeps the shared-string charge ahead of the format charge. The callers then turn into thin wrappers. The xls reader gets `store_shown`, the xlsb reader gets a lambda, and the xlsx scanner's `shown` sets `failure_`. The header also needs string and string_view included. Tests should pin down that the budget error comes back unchanged, and that a shared string is still charged both per index and through its format.